skyloom-defs tells me nothing about likely mistakes in a definition file. It only fails on hard errors, and then it reports a byte offset under the top file's path, even when the fault is in an included file. I want warnings on standard error, one per line, in the usual compiler form FILE:LINE:COLUMN: warning: MESSAGE. The same form should cover the body checks. Parse failures should name the real file, line and column. I also want a `--strict` option that makes any warning give exit status 1, so scripts and CI can reject sloppy definitions.

Today `main` calls `dictnode::parsefile` with the path and the id key and catches every `std::exception` in a single branch. That branch prints "skyloom-defs: PATH: " followed by the exception text and returns 1. Otherwise the tool prints the tree or the stepped bodies and always returns 0. Nothing collects warnings. The message always carries `options.path`, which is wrong once the fault is inside an included file. It is also less useful than a line and column.

The parser work elsewhere gives me what I need. `parsefile` can now take a pointer to a vector of `DefinitionWarning` to fill. A text that ends too early raises `DefinitionTextEnds`, which carries a `where` position that can build a located message. `DefinitionParseError` now names the file, line and column itself. The tool should catch these separately. I put the more specific text-ends case first, because I am not sure how the two classes relate. For the text-ends case I build the message through `e.where.Message(...)`. For a parse error I pass `e.what()` through untouched, without the path prefix. Only the generic fallback keeps "PATH: ".

In every catch branch I print the warnings collected so far before the error line. They were found earlier in reading order, and they may explain the fault. After a successful parse I also run `CheckBodyDefinitions` on the root with the same id key, so body-level mistakes land in the same list. I convert the id key to UTF-16 once and reuse it for both calls. For the output format I use `WarningLines` and do not format the warnings myself. That keeps the tool's lines identical to those from `LoadDefinition`.

I could call `LoadDefinition` directly, since it already gathers warnings and formats errors. But it uses the fixed `DEFINITION_ID_KEY`, while this tool honours `--id`. It also folds errors into its own wording, and the tool needs its "skyloom-defs: " prefix and exit codes. So I reuse the shared pieces (`WarningLines`, `CheckBodyDefinitions`) and leave that wrapper alone.

The exit status becomes 1 only when `options.strict` is set and the warning list is non-empty. Without `--strict`, warnings stay advisory and the status stays 0. The tree or body output still goes to stdout either way, so `--strict` changes only the status, not what is printed. The argument parser gains `--strict` as a plain flag next to `--help` and `--version`. The usage text documents the flag and the warning line format, and it states that text is printed as UTF-8. The null-root branch (cannot open) is unchanged.

Tests should pin these behaviours:
- A file with a known warning prints exactly one FILE:LINE:COLUMN: warning line on stderr, still prints its tree, and exits 0.
- The same file with `--strict` exits 1.
- A clean file with `--strict` exits 0.
- A truncated file reports the line and column where the text ends, and earlier warnings appear before that error.
- A parse fault inside an included file names the included file, not the top path.
- `--strict` combined with `--steps` still prints body positions while returning 1 on warnings.